Several GUI test steps check one moment's state with back-to-back QVERIFY lines: transmitting and output active, then the TX label turning red; or the received text, then the TX button released. Each pair describes a single expected state, and the tests should say so in one assertion. This keeps the suite consistent with the same tidying in the other test files. What the tests check must not change.

Three places in this test split one state check over two consecutive QVERIFYs. The first comes right after the TX label is clicked. It checks StationState::isTransmitting() and w->isOutputActive(), then separately that w->txLabel()->text() contains "red". The other two come after QTRY_VERIFY_WITH_TIMEOUT waits, for up to 90000 ms, for transmission to end. Each checks that w->rxView()->toPlainText() holds the expected sentence ("Your RST is 599 599." and "Thanks for the QSO Taro, 73"), then that txButton is unchecked. Each pair describes one instant, so I join each into a single QVERIFY with &&, as is being done in the other test files.

I keep the QTRY_VERIFY_WITH_TIMEOUT waits and the QCOMPARE lines separate. They wait for, or compare, something different. A QCOMPARE also reports the actual and expected values, which a plain boolean would lose. The operands I join are all plain queries, so short-circuiting does not change what the test does. If an earlier part is false the test fails anyway, and the later query has no side effect to miss. I keep the original order of each pair.

The cost is a less specific failure message. A failing merged QVERIFY prints the whole expression, not which half was false. For these pairs I accept that, because a failure of either half means the same wrong state. The test should still pin down exactly the same conditions as before, at the same points in the flow. There is no new expectation, and nothing in the code under test needs to change.